When the report tool writes its output file, it first writes a temporary file next to the target and then renames it into place. That temporary name is the target path plus ".tmp" and the process id, so it is easy to guess. It is also opened in a way that truncates and writes through anything already at that name, including a file or link someone else left in the folder. The temporary file should instead get a name nobody can predict, and the tool should never write into a file it did not just create itself. The error text and today's local date should come from the same shared code the other Windows tools now use.

Today `WriteAtomically` builds its temporary path as `path + ".tmp" + GetCurrentProcessId()` and opens it with `CreateFileA` using `CREATE_ALWAYS`. It writes the content, flushes it, renames it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file on failure. The rename is fine. The trouble is the name and the open mode together. A process id is easy to predict, and `CREATE_ALWAYS` happily truncates and writes into whatever already sits at that name. So a file or link prepared beforehand in the target's folder gets our content written through it, and the cleanup's `DeleteFileA` then removes a file we never created.

The fix has two parts. I open with `CREATE_NEW`, so the call fails on any existing name, a link included, and we only ever write into a file this call created. I also make the name unpredictable, using `rand_s` for two 32-bit values printed as sixteen hex digits after a dot. The temporary file stays in the target's own folder so that `MoveFileExA` remains a plain rename on one volume.

I considered two alternatives and rejected both. Keeping the pid with `CREATE_NEW` would avoid writing through the file, but anything placed at that predictable name would then block every save. `GetTempFileNameA` probably produces names that are just as guessable, and its prefix is cramped.

The new loop has several edge cases. A random name can collide with a real file. When `CreateFileA` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I draw fresh digits and try again, up to 8 attempts. After that I report "no free temporary file name beside it". Any other open failure is reported immediately with the system text. If `rand_s` fails, there is no honest fallback, so the call fails with "no random numbers for a temporary file name" rather than using a weak name. Once the file is open, the flow is the same as before: write, check that the byte count matches, flush, rename, and delete the temporary file on any failure. Because that file is now always ours, the delete cannot remove someone else's file. `rand_s` is only declared when `_CRT_RAND_S` is defined before `<stdlib.h>` is first included, so the define and that include must sit at the very top, ahead of `<windows.h>`.

Some cleanup comes along with this. The local `SystemMessage` helper duplicates what now lives in the shared history code as `win32::SystemErrorText`, with the same trimming and the same "error N" fallback. I'll drop the local copy and call the shared one in `FolderProblem` and in the write path. `LocalToday` can simply return `win32::TodayLocalDate()`, which reads `GetLocalTime` the same way. The ANSI-text and day-file-source headers move from the monitor tree to `history/win32/`, so the includes need updating. `local_date_win32.h` joins them. Other users of the old header paths probably need the same update and are worth a look.

Tests should check several things. A write produces exactly the given bytes at the target and replaces an existing target. The folder afterwards holds no leftover file whose name starts with the target name followed by a dot. A file already present in the folder under the old pid-style name stays untouched. A failed write leaves the previous target intact. The collision retry is hard to drive with real randomness, so a test probably cannot pin it down directly.